The pane's comment tool opens its text editor through a comment-only editor interface that takes a plain parent widget, while other object properties, such as a regression line's settings, need dialogs of their own. Comment editing should move behind one shared object-properties dialog interface, bound through the seam, that hands the dialog the chart's frame set. The comment-drawing tests must keep checking the same behaviour through that shared interface, or they no longer build.

The drawing test defines TScriptedEditor as an ICommentTextEditor. Its EditComment(TplainText&, QWidget*) counts openings, records whether the comment's own look is on while it is open, and then fills in the scripted text or cancels. The test binds it with BindSeam<ICommentTextEditor>, and later binds nullptr to check that a comment with no editor has no text and is removed. TPaneDrawing now gets its dialogs from Seam<IObjectPropertiesDialogs> and calls EditComment(pane_.Body(), *comment). So the old include and interface no longer match what the pane asks for, and the scripted editor has to follow.

I'm keeping the scripted behaviour as it is and changing only its shape. It derives from IObjectPropertiesDialogs, and EditComment takes the frame set first and the comment second, in the new order. The test has no use for the frame set, so it ignores it. The interface also requires EditRegressionLine(TGrFrame&, TRegrLine&). I stub it to return false, because this test never edits a regression line and false reads as a cancelled dialog. Both BindSeam calls switch to the new type. The test should still pin down three things. On a click the editor opens with the comment's own look on, and the frame takes the size of the text. A cancelled or blank edit does not leave a comment behind. Binding nullptr leaves the object count unchanged. The pane now counts a failed edit as empty, and the existing null-editor case already covers that path.